When the device does not answer, the progress window gives no sign of how long the program has been waiting or how long it will keep trying. The user cannot tell a slow device from a dead one. Once the program starts resending, the progress window should count the wait a second at a time against the 30-second limit, in the form "Ожидание ответа: N из 30 с". The text should go away as soon as an answer arrives.

Separately, "Посмотреть" on the journal does nothing visible when no program can open HTML files. The journal has been read and saved, but the user never learns where it is. A warning should say so and give the file's path.

Today `L_ViewJournalClick` exports the journal and then calls `OpenWithDefaultHandler`, ignoring whether it worked. On a machine with no browser or no desktop to ask, the click does nothing. The model will check that result and, when opening fails after a good export, log and show a warning. The warning says the journal could not be opened and names the file in quotes. I choose a warning rather than an error: the read succeeded and the file is there, so this is a notice about where to find it, not a failure of the action.

For the silent device, the dispatcher currently gets the pump directly, so nothing between the protocol's resends and the progress window knows how long the exchange has waited. The plan is to put a small pump between them. It holds the pump, clock and progress, watches the protocol, and is reset at the start of each device action. That keeps the protocol free of any UI concern, rather than teaching the dispatcher to talk to the progress window. This test is the behavioural pin for it.

A few cases need care. With a permanently silent device, the texts must run from 4 to 30 seconds, one per second, and then end in the usual "Нет ответа от устройства (код ошибки -1)" box. The first text names 4 seconds, probably because the first resend comes around then. A device that answers at once must produce no wait text at all. If each answer takes 4.5 s, the text must appear, be cleared with an empty string when the answer comes, and appear again for the next request. So the first three recorded texts are "4 из 30 с", empty, and "4 из 30 с". Starting each action afresh matters here, or a second action would inherit the first one's count.

The test rig needs support for this, which still needs checking. The fake progress has to record wait texts, and the fake desktop needs a switch for whether a viewer exists plus a list of files it was asked to create. The device fault set needs an answer delay next to `silent_requests`. The journal test should pin three things: the warning icon, the quoted path of the newest file in the message, and that the file still holds the HTML.